The storage test program is meant to show its page's console output on standard error, so that storage.sh can see the count survive between two runs. The window does not do this today. The test needs the page console on stderr. The normal application should keep its stderr for its own start-up failures.

Today run_window takes only the app state and the context, so every caller gets the same window. The storage test program's header comment says the page's console goes to standard error, but nothing lets this one caller ask for that. I don't want to turn it on for everyone, because the application keeps stderr for its own start-up failures. So I'm giving run_window a small options struct with one boolean that defaults to false. I use a struct and not a bare bool parameter so the test's call reads clearly with a designated initializer, and so later options fit in without changing the signature again.

The default argument keeps other callers compiling. The application main, though, assigns run_window directly to hooks.window, and a function pointer cannot carry the default argument, so I wrap it in a lambda with the old two-argument shape. Inside the window code, the console handler probably needs a look so it writes to stderr only when the flag is set. A test should check that storage.sh sees the console lines on stderr and that the application, run the normal way, prints none.